When a server refuses an operation, users currently lose the server's own explanation. A WebDAV 403 becomes a bare "permission denied" with no code or text, so nobody can tell why the delete or write failed. Refusals such as an FTP 550 or an HTTP 403 should be reported as permission denied and keep the server's numeric code and reply text, and that text should appear in the message the user sees. This needs to hold across all the peer servers the provider suite runs against.

The WebDAV status mapping currently turns a 403 into a permission-denied error made from the kind alone. The status and reason text that the server sent are dropped. A caller inspecting serverCode or serverText gets nothing useful, and the message gives no hint of what the server said. I'll build that error with the status and text, the way the other server-sourced errors probably already carry them. I still need to check that FileError::make with a detail fills serverCode and serverText and puts the text into message. The FTP side probably already maps 550 to permissionDenied with its reply text, but the test will confirm that.

The peer test needs a real refusal. A folder with mode 0755 owned by root, holding a 0644 file, is locked for vsftpd and Apache because they serve as unprivileged users. pyftpdlib here runs as root, so nothing is locked for it, and the setup means nothing unless the test itself runs as root. The test skips in both of those cases. Apache's mod_dav is uneven: some refusals come back as 403 and others as 500. So for WebDAV only, I'll also accept a server-kind error with code 500 instead of claiming a mapping I can't force.

The test should pin down several things for remove: the error is a refusal, serverCode is non-zero, serverText is non-empty, and message contains serverText. Write and mkdir into the locked folder must also be refused. Finally, the file on disk must still read "keep", so no refusal leaves a partial write behind.